Today each item edit on the timeline is written to the project's files on its own. A group of edits can therefore leave the files half-changed when one write fails. Undo and redo also stop at the first step the timeline refuses. A change group's item edits should reach the files together when the group ends. If that write fails, the timeline should show the files again. Replay should pass over a refused step and still do the rest.

The test session's change-group hook calls `undo.OnChangeGroup` directly, and so does the view's corner handler. The edit mirror never learns where a group starts or ends, so it cannot hold item edits back and write them in one operation. I mean to send group boundaries to the mirror instead, `mirror->OnChangeGroup`, and it probably still opens and closes the undo group itself. At the end it writes the gathered edits. When that write fails it asks the host to put the timeline's faces back from the files. The view does that through `ReloadTimeLineFaces`. The test session counts it in `putBacks` and reloads at once.

Replay needs the same batching, so `CUndoReplayHost` gains begin/end-batch hooks, and the replayer wraps each operation in them. Thumbnail rebuilding reads the item's file, so it has to wait until the batched writes land. That is what `AfterItemWrites` is for. A test should pin down a few things. Nothing of a group touches the disk, the modified flag or the undo list before the group closes. Undoing a group with one refused step leaves the other step undone and nothing stuck in the undo list. Redo then restores both items, in the timeline and on disk.